The VPN daemon runs as root and writes its SoftEther configuration, nsswitch.conf and lib/, run/ and log/ folders under a state folder in the platform root. If any of those paths is a link leading out of the root, the writes land on the host. Starting should refuse instead.

Today `SoftEtherServer` receives only the state folder. `start` creates lib, run and log, chmods them, removes the old backup config, and writes vpn_server.config and nsswitch.conf. None of this checks where the paths actually resolve. Checking only in `runVpnd` would leave the class, which does the writing, unaware of the boundary. So I give the constructor a second path, the platform root, keep it in `within_`, and document that requirement in the header. At the top of `start`, before anything is created, I check the state folder and each subfolder with `liesWithin`, and fail with a message naming the folder. I also pass the root to `writeFileAtomically` so both file writes are checked as well.

I still need to confirm that `liesWithin` handles folders that do not exist yet on first start. `runVpnd` now passes `paths.root()`. The launchd supervisor gets the same treatment for its run record and its log file, falling back to /dev/null when the log leads out of the root. A test should make lib a link to a directory outside a temporary root and confirm that `start` fails and nothing is written there. A plain layout should still start.